A water volume face whose corner points have been moved so that it folds over the box's inside point breaks plane setup: when the plane works out its mesh normals, the two halves end up facing opposite sides of the inside point, and the consistency assertion in the base mesh-normal step fails. There is currently no way to ask, before a plane exists, whether a face of a given plane type would be folded like this. Callers such as loading and editing need to check a box face ahead of time and reject or handle a folded face rather than running into the assertion.

Right now WaterPlane2::CalcMeshNormals and WaterPlane4::CalcMeshNormals do everything through the plane instance. They read each corner with the member CornerPosition, which depends on the plane's own box and face, and write the centre and per-mesh normals straight into m_vCentre and m_aNormal. WaterPlane2 starts at corner 1 when IsFlipped() is true, otherwise at corner 0. It takes the midpoint of c[0] and c[2] as the centre and builds triangles (c0,c1,c2) and (c0,c2,c3). WaterPlane4 averages the four corners and builds one triangle per mesh from the centre and corners m and (m+1)&3. Because this math is tied to a live plane, nothing can check a face for folding without constructing a plane and calling CalcMeshNormals, and that call is exactly what trips the assertion.

I could build a throwaway plane just to probe, but it needs its box, meshes and flags in place, and it would still reach the assert. A cleaner approach is to pull the geometry into static MeshNormals functions on each subclass. They take a corners array, plus the flipped flag for WaterPlane2, and return the centre and normals through out-parameters. The member CalcMeshNormals then gathers corners, passes its own members, and still calls UpdateSplitFlag before reading IsFlipped and the base WaterPlane::CalcMeshNormals afterwards. The arithmetic stays exactly as it is, so existing planes must produce identical results.

The base class needs static counterparts of CornerPosition, CornerPointIndex and the split decision that take an explicit box and face. A static check there can then gather the corners, call the right MeshNormals for the type, and apply the same turning rule CalcMeshNormals uses. The caller's normals buffer has to be sized for WaterPlane4's mesh count so it fits either type. A WaterPlane2 face with the flipped diagonal must start from corner 1 just as a live plane would. A missing box group should still give zero corners.

Tests should confirm that MeshNormals gives the same centre and normals as the previous in-place code for both the flipped and unflipped diagonal and for the four-mesh case. They should also check that a flat face reports as unfolded and that a face pushed over the inside point is reported as folded.